The updater runs whatever installer verifies against the key, whichever release it was signed for. A manifest that names an older or the same version still downloads and installs it. The installer is started by executing the file from a folder under TMPDIR, which fails when TMPDIR is mounted noexec, and that folder is kept after every successful start. Installers are now shell scripts, and the per-user installer wants the new version to report when its window has actually appeared so it can roll back a version that never gets there.

Today `download_and_install` makes a private folder under TMPDIR and streams the file into it with mode 0600. It checks the file with `verify_minisign_file`, then uses `fstat`, `fchmod` to 0500 and an `lstat` device and inode comparison so that the spawned path is the verified file. It then runs `posix_spawn` on that path with `--quiet` and `closefrom` 3, calls `folder->keep()` and `_Exit(0)`. Nothing checks which release the signature's trusted comment names. Nothing compares the manifest's version with the running one, and exec on TMPDIR is assumed to work. The kept folder stays behind after every update.

The release step writes a trusted comment of the form "program=quenmar version=6.2.0 platform=linux-x86_64 file=NAME", and the signature covers that comment. I let `verify_minisign_file` hand back the parsed comment through an optional out pointer, and only when the check passes. `check_release_comment` reads space-separated key=value fields in any order and ignores other keys. It requires program to equal `kReleaseProgram` and version and platform to be present. It compares versions with `parse_semver`/`compare_semver` rather than as strings, so "6.2.0-rc.1" is not accepted as "6.2.0", and it requires platform to equal `kUpdaterTarget`. minisign's own default comment fails the presence check. Before any download I refuse a version that does not parse or that is not strictly above `context().semver`. Re-offering the running version or an older one then costs no transfer.

For starting the installer, I could keep exec-by-path and its inode dance. Running the verified descriptor through the shell removes both problems: the spawn runs `kInstallerShell` on "/dev/fd/3", the file action dup2s the open fd to 3, and `closefrom` starts at 4. The shell reads the exact open file, so the post-verify replacement check and the `fchmod` are no longer needed, and noexec TMPDIR stops mattering. The folder can then be removed right after the spawn, because the child holds the file open. `InstallerFolder` loses `keep()` and gains `remove()`, which the destructor reuses. One edge case: if `in` already is fd 3, dup2 onto itself leaves close-on-exec set. So I first move it above 3 with `F_DUPFD_CLOEXEC`.

The per-user installer starts the new version with `QUENMAR_INSTALL_MARKER` naming a file and waits for it. `UpdaterPlugin::init` installs an application-wide event filter, but only if the variable holds an absolute path and the instance is a `QApplication`. On the first Show of a top-level widget that contains a `QWebEngineView`, the filter unhooks itself. It then waits for a successful `loadFinished` whose URL scheme is the app's scheme, disconnects, and writes the version with `O_CREAT|O_EXCL|O_NOFOLLOW`. EEXIST or ENOENT are expected after a restart or once the installer is gone, so they stay quiet; other errors are logged as warnings. `shutdown` removes the filter before stopping update work. Because the header only forward-declares `QObject`, the plugin needs an out-of-line constructor and destructor.

The header comments change with this: how the installer is started, when the folder goes, the release comment, and the marker contract. They also get the new constants.

Tests should go table-driven over refusals: an old release's installer under a new version, a pre-release, another platform, minisign's own comment, another program, the running version, and an older one. Each row pins the error text and whether a download happened, which is none for the version refusals. Each row should also check that TMPDIR is left empty and that no marker appears.